Today an unreadable original is reported the same way as one that only keeps its images. So the engine cannot tell, from the checker's answer alone, whether a file goes to a reducer or is copied unchanged. It has to guess by looking at motive keys. The checker should state plainly what happens to each file, including unreadable ones, and the engine should simply follow that.

Right now Comprobacion translates every protocol word into its own Estado: apto, protegido, conservar, fiel, infiel, fallo and cancelado. It keeps only the motivo and the imagenes along the way. An unreadable original arrives as conservar with original_ilegible. Elsewhere, llegara_comparacion has to peek at the motive keys (original_ilegible, sin_memoria) to decide whether a comparison will follow. Every new word means another hand-written mapping in leer_veredicto, and the decision is spread out. The checker is adding an ilegible word and a version bump, so I would rather stop mirroring the protocol at all.

I'll cut Estado down to respondio, fallo and cancelado. Comprobacion will carry the Respuesta as it arrived, with the failure motive kept in a separate motivo_fallo. A motivo() accessor gives callers a single reason: the answer's motive when estado is respondio and respuesta.motivo is set, otherwise motivo_fallo. The restart condition in recoger then becomes estado != respondio. Callers that switched on the old states still need a look, so they branch on respuesta.palabra and on ira_a_reductor. Tests should check that ilegible does not reach a reducer and that motivo() picks the right source.